A project renamed with mv keeps reading a new project made under its old name as its own. Its files then get mixed up with the newcomer's. A project built by card import needs its own identity in its folder list, so a project that sat in that folder before is never taken for it.

Until now, a project's folder list held only absolute folder paths. A folder on the list that still held a project counted as the original of a copy. So after Shop is renamed to Shop-2025 and a new Shop is made in its place, Shop-2025 treats the new Shop as its original and stops owning its own files. Folder lists now pair each folder with an identity, and a folder counts as the original only when the project there lists that folder under the same identity. `importCardProject` still writes a bare folder line followed by "\r\n", so an imported project would have no identity. It would then match any older list that also lacks one.

I'll have it write the list through the shared helper, probably `newProjectFolderList`, which gives the folder a fresh identity. That follows the same rule as other new projects instead of hand-building the line here. An older reader still skips the Identity line, since it takes only absolute paths. Each run now writes a different identity, so the import crash tests that compare folder bytes must blank it, which `comparableBytes` does. A test should check that an import into a folder that once held another project yields a project that owns its own files.